Plain windows, which have no drawn page behind them, show a yes/no mark as two bare radio buttons with nothing naming the answers. A tall list shows as a drop-down instead of its rows. A focused entry can also swallow a panel button's key. Each of these should look and behave as a user expects.

Today `QtFormWindowView` makes every radio entry a non-exclusive `QButtonGroup` and every list entry a `QComboBox` in `lists_`. On a drawn form the page prints the answers beside the buttons. On a plain page, one whose model `width` is non-zero, nothing does. I'll turn a radio entry with exactly two choices, valued "1" then "0", into a single `QCheckBox` carrying the first choice's text, and have it write "1" or "0" on toggle. Any other radio shape stays a group. A list whose height is at least `kListViewHeight` becomes a `QListWidget`. Its current row, counted from one, is the value, and a row below zero is ignored.

Both new widgets need the `syncing_` guard, the event filter and a `focusTargets_` slot. `sync()` probably needs to push values back into `checks_` and `rowLists_` too. The panel's keys, apart from Esc, go into `shortcuts_`, and the event filter should probably check them before an entry acts on the key. Tests should cover: the check box writes 1 and 0; a pair valued the other way round stays as radios; a list of height 600 shows rows while a shorter one stays a combo; a panel key fires while a list has focus.